The line list still carries file loading and saving and a copy-in append helper that the application no longer uses. This ties the list to file access it no longer needs. The list should only store lines, and the commands and window should own file I/O.

Right now AppendSaved just calls AppendUnfilled and memcpys the text in, skipping the copy when the text is empty. LoadFromFile is a thin wrapper around AssignText(files.ReadAll(name)), and SaveToFile hands data_.view() to files.Replace. The file commands probably write straight into the space that AppendUnfilled returns, so these wrappers look unused. Before deleting them I still need to search for any caller. I am removing them rather than keeping them as conveniences because they are the only reason the header includes file_access.hpp. AppendUnfilled's comment currently points at AppendSaved, so I will move the description of `ends` into that comment. AssignText stays, since the tests use it to read file lines the way the window shows them.

Once the header no longer includes file_access.hpp, the .cpp may lose declarations it was getting through that include. The error helpers behind ThrowCannotInsert seem the most likely, so I will include platform/system/error.hpp directly. The SavedLinesAreAppendedWhole test has to stop using AppendSaved. Instead it will copy the saved bytes into the pointer from AppendUnfilled and still check both Lines and Text.